Settings sent over the network queue up and drain too slowly when a controller moves many parameters at once. The pending-settings queue holds only 512 entries, and batches are spaced 5 ms apart. Both need more headroom: the queue should hold 1024 entries, and batches should go out 2 ms apart. The queue's test should keep checking the same behaviour no matter what the capacity is, instead of breaking whenever it changes.

The test for FileReglages first adds a few settings, three of them for "a". It then fills the queue to FileReglages::capacite with alternating "a" and "b" entries, each valued by its position. It checks the full contents by hard-coded text: that "a~1000 b=511" appears somewhere, and that "a=510" is gone. After one entry is taken and "c" is added, it checks that the text ends with "a~1000 b=511 c=7". Those numbers are capacity minus one and minus two at 512. Raising capacite to 1024 breaks all three checks even though the queue behaves the same.

Rather than swap 511 for 1023, I derive the last value from capacite - 1 and the dropped "a" value from capacite - 2. The alternation gives "a" on even positions and "b" on odd ones. The last two places hold "a" then "b" only when the capacity is even, so I add a static_assert on that. An odd capacity then fails at compile time instead of producing a puzzling text mismatch. I also tighten the first check from a find anywhere to an exact suffix of "a~1000 b=" plus the number, which is 9 characters plus its digits. That pins down that this pair really ends the queue. The later suffix adds " c=7", so 13 characters plus the digits. The ecartLotsMs change to 2.0 is separate; any test that leans on batch timing probably needs a look too.